A text link that moves through a dataset by an integer location field runs one Locate after another. Against SQLite, each Locate costs its own statement. When the locations coming next are already known, they should be readable in one go, and the later Locate calls should then be served without reaching the database. The records found must still be correct.

Today a TDataSet offers only Locate(key_fields, values, options). A caller that already knows the next several values still pays one lookup per value. The base class is the place to add a generic hook, because the text link talks to a plain TDataSet and should not need to know about SQLite. I'm adding two virtuals with do-nothing defaults. LocatesAhead(key_field) says whether reading ahead is possible, and LocateAhead(key_field, values) does the reading. Engines that can't do it inherit the defaults and keep their current behaviour. I'm not adding a batch Locate, because the caller still positions record by record.

The rule in the comment has to be exact. Reading ahead covers a single key field, with no Locate options. A record read ahead is found as it stood when it was read. It counts only while nothing can have changed it. In SQLite that means the same snapshot run, with no row changed by the connection since. The SQLite table reports true only while active, inside a run, and on an integer row key. The tests should cover these cases. Prefetched hits run no statements. A value that was read ahead but does not exist is still looked up. A connection UPDATE, or an Edit/Post, forces a re-read. A new run drops what was read ahead. All of this should hold both with and without a rowid.